Verifying the hand control currently takes the whole program state object, even though it only uses the link, the firmware image, the operation flags, the progress counters and the verification report. The same is true of programming, reading back, and the progress estimate. This ties the verification code to everything the application keeps, makes it hard to run or test against a fake link and image, and hides what each step actually reads and writes. I want verification to depend only on the pieces it uses. Its visible behaviour, messages and results must not change.

Today `VerifyPass` holds a `ProgramState&` and reaches through it for everything. It dereferences `programmer.link` as a pointer to get the `HandControlLink`. It reads blocks from the member oddly named `FirmwareImage`. It sets `progress.gProgressTotal` to `FirmwareImage::kSize`, polls `flags.gCancelVerify` before each block, and fills `lastVerification` with `blocksCompared`, `differingBlocks` and `end`. `FastVerifyHC`, `FullVerifyHC`, `verifyBlocks` and `finishVerification` pass that same whole object along. Yet the file uses only five parts of it. The dependency is wider than the work needs, and that is the whole problem.

The write phase and the read-back pass already have the same shape, so I want one small value that names those five pieces: the link, the image, the flags, the progress and the report. I'll call it `FlashJob`. Every function in the verification path takes it by value, and the classes store it as `m_job`. One alternative is to keep `ProgramState&` and only tidy the access. That leaves the coupling in place. Another is to pass five separate references. That makes every signature long and easy to get out of order. The progress estimate differs, because it only needs the flags and the image, so there I pass a const `OperationFlags&` and a const `FirmwareImage&` rather than the whole job.

Taking the job by value only works if its members are references. Several writes have to reach the caller: `FullVerifyHC` sets `gCancelVerify` to true when the user stops, `FastVerifyHC` sets `gVerifying` and clears `gProgramming`, and `run()` resets the report with `report = {}` and appends differing addresses. If the flags were a copy, the user's stop would silently stop cancelling the next step. `m_link` must also bind to the caller's link and not to a temporary. The link changes from a pointer to a reference, so whoever builds the job must have a live link. I should check that no caller relied on a null link being tolerated before.

The behaviour itself stays the same. Bank 0 is still compared even where blank, because it holds the boot code and the signature. Later banks still skip blank blocks through `image.IsBlockBlank`. The cancel flag is still checked both before and after the blank test. A failed read still returns `LinkLost` at once when the link is lost, and otherwise asks the user about retrying. `stop` still records `end` and shows its message. I am only changing the route to the data, not the loop.

Beyond this file, the verification header's declarations need the new signatures, and each file should include `firmwareimage.h` in place of `programstate.h`. `programHandControl` builds its `WritePhase` from the job and goes on to verify, and `ReadBackHC` changes the same way, while `ProgressEstimate` takes only the flags and the image. Wherever the application owns its state, it has to assemble the job from its own members. I still need to look at where that happens and make sure the report it passes is the one the UI reads afterwards.

A test should drive `FullVerifyHC` with a fake link and a small image and check several things. The caller's report should count the compared blocks and list the differing addresses. Blank blocks in banks above 0 should be skipped, while blank blocks in bank 0 are still compared. A user stop should leave `gCancelVerify` set in the caller's flags. `FastVerifyHC` should leave `gVerifying` true and `gProgramming` false in those same flags. The progress total the caller sees should equal `FirmwareImage::kSize`.